The settings panel's constructor and its layout routine have each grown into one long run that builds or places every section of the column. Both are hard to read and risky to touch. Split them into readable, section-sized steps, keeping the panel's appearance and behaviour exactly as they are.

Right now the OptionsDialog constructor creates the title, the slot controls, the parameter sections, onset, break, general, the CC mapping section and the closing lines all in one body. layoutContent walks the same column in one pass, using a ColumnCursor helper that sits in the anonymous namespace and only offers take, skip and grow. Because of that, every row repeats its own setBounds, skip(5) and height bookkeeping. My plan is to turn construction into an ordered series of add steps, one per group, and layout into matching layout steps. To hand the cursor to those member functions, ColumnCursor has to become a nested OptionsDialog type. The header only forward-declares it, and the source file defines it outside the namespace. The repeated row shapes go into the cursor as item, row, sliderRow, section and slotStrip.

I'm splitting along the column's display order, not by control type, so children are still added and placed in the same sequence. The destructor stays as it is: it clears the mapping callback first, then the attachments, then detaches the viewport. A test should check that child bounds and the returned content height match what they were before for several widths. That includes a narrow width, where the cell in slotStrip clamps to zero through jmax.